The fault test for a long rename that stops halfway only checks loosely what was left behind. When the administrator cancels after the first batch, it counts the new name's privilege rows and the old name's tables, but it never confirms that each copied row kept its grantor and grant option, or that no row was altered. On the server-loss path it compares only table and privilege text. It also ignores where the form stands afterwards. I want the test to check the exact catalogue rows and the form's position, because that state decides what the next command acts on.

Today `longRenameStoppedHalfWay` reads the old user's privileges through a private `privilegesOf`. That helper joins each row's trimmed relation name and privilege letter into one comma-separated string. On the path where the server goes away, the test compares that string before and after, and expects an empty string for the new name. On the path where the administrator cancels, it only counts. It counts the statements in `sent` that start with GRANT and treats every other statement as a revoke. It then checks that the renamed user has that many rows and that the old user has `100 - revokes` distinct relations. So a grant that copied the wrong grantor, dropped a grant option, or landed on the wrong table would still pass, as long as the totals agree. The string comparison has the same weakness, because it never looks at grantor, option, column or object type.

The exact-rename test already builds the full picture of a grantee: one string per catalogue row, holding object kind, relation, privilege, column, grant option and grantor, in order. That query now lives in `TestExact::rowsOf`. I'll move it into the shared test database as `rowsOf` and have `TestExact::rowsOf` call it. Then this test can use the same row format and drop `privilegesOf` entirely. I prefer this to widening the old string helper, because two tests that judge the same catalogue should describe it the same way.

With whole rows available, the cancel path can predict the end state instead of counting. I'll start from the `before` rows and replay `sent`. A statement of the form GRANT letter… ON table TO adds to the expected rows of the new name every old row whose prefix is `0:table:letter:`. That carries the grantor and option exactly as the old name held them. A statement of the form REVOKE ALL ON table FROM removes every old-name row that starts with `0:table:`. Any statement matching neither shape fails with the statement printed. That is stricter than the current assumption that anything not a grant must be a revoke. After sorting the expected rows for the new name, I compare both names' actual rows for equality.

There are edge cases in the prefix matching. The trailing colon keeps T001 from matching T0010. The leading `0:` limits the match to relation rows. A table granted by more than one grantor contributes all of its rows, which is what "grantor and all" means. If the fixture ever sent column-level grants, they would not fit the GRANT pattern and the test would fail loudly rather than miscount. To keep the comparison from passing vacuously, I also require at least 80 expected rows for the new name and fewer rows kept for the old name than before. The server-loss branch switches to whole-row comparison as well: the old name's rows are unchanged, and the new name has an empty list.

The test should also cover where the form stands once the lists are read again. Both names appear in the master grid, as they already must. Beyond that, the current master should be the old name, since that is where the command began and the next command acts on those cells. The cells should match what the replay implies. T001 should show "....." and T100 should show "SUID.", probably because the first table's rows were already revoked from the old name while the last table was never reached. I expect `currentMaster` and `cellsOf` to be the file's existing helpers, but I should confirm they read the form as it stands after the reload.

Beyond this file, the shared test database header needs the new declaration with a comment describing the row format, and its source needs the query. `TestExact` needs only to delegate. Nothing in the program under test changes.